With the grabber tool selected, the tool window's grabber control never appears on the document canvas. Today the calls to show it are stubs: the control is never visible, and requests to show or hide it always answer false. The grabber tool should bring up the tool window's control over the document window. For the positioning mode it should sit centred in the client area, and otherwise appear at the pointer. Without a tool window it should stay hidden as it does now.

In this file, GrabberControlVisible and ShowGrabberControl are local stubs that answer false. So UpdateGrabber works out whether the control is wanted, calls a show that does nothing, and in tdGrabberPosition mode (when not temporary) passes the client centre as the point. The real control belongs to the tool window, which can be attached to one document window at a time. For that reason the request has to say which view it is for, and I pass FView into ShowGrabberControl. The stubs come out of this file, and the declaration gains a TPaperView parameter. The implementation will go through the tool window installed with SetToolWindowGrabber in windowView.h, so I include that header here.

For positioning mode, a centre point alone does not really place the control centred in the client, because its size is known only to the tool window. Once the show succeeds, I also call CenterGrabberControl with the client size so the tool window can place it at (client − size) / 2. If the show fails, for example when there is no tool window or the control lies on another view, there is nothing to centre, so I skip that call. Hiding still forgets the brush ghost. Tests should install a fake grabber and check three things: with nothing installed, every call answers false; a show is refused for a foreign view; and positioning mode leads to a centre call with the client size.